The status window and private windows each hold their own copy of the same conversation text and input line, with duplicated wiring and hand-rolled Enter/Ctrl+Enter key-code checks. This should be shared so the windows cannot drift apart. Each window's Enter behaviour must stay as it is now.

Today QtPrivatView declares its own QtChildWindow, QtLineEdit and QtTextView. The input is declared before the text so that it comes first in the focus chain. It also exposes qtWindow(), qtText() and qtInput() next to the PrivatView overrides. QtStatusView builds the same trio and installs a raw key handler on the input. That handler accepts code 13 only. The chat view accepts 13 or 10. The fakes repeat the same duplication. I will pull the window/input/text trio into a QtConversationView<View> template. Both QtStatusView and QtPrivatView can then derive from it. The fake views can follow the same shape. Members must keep their order so the input stays first for focus.

The line edit gets an enter handler that takes a line-end choice, instead of callers comparing key codes. The status window keeps Enter only. The chat keeps Enter or Ctrl+Enter. The private window's choice sits in its source file, which I still need to check so it keeps what it has now. The qt* accessors seem unused, so I will drop them across the views after confirming nothing calls them. Tests should pin which keys finish a line for each mode, and that other keys pass through.